When a window asks for a specific page size, the page it shows comes out at the wrong size. The menu bar is realized after the first size fit, so it takes its height out of the page. The page area should match the requested size exactly, with the menu bar stacked on top. The end-to-end test should also check this rather than only taking a screenshot.

Today, fit_view computes the chrome from the window size minus the view allocation. It drops the wanted size as soon as the view matches it, or when maximized or fullscreen, or once fit_tries passes three. It calls gtk_window_resize right inside the allocation handler. Two things probably go wrong. The view can match before the window is mapped, that is, before the menu bar joins, so the wish is discarded too early. GTK also ignores a resize requested during a layout pass. My fix keeps the wish until the view fits while the window is mapped. A fit before mapping returns without clearing anything. I count tries only when a resize is actually needed, and I post that resize out of the layout pass. The posted callback looks the window up again by label and checks that it and its wish still exist, since either may be gone by the time it runs.

The test needs to pin down the outcome. The page reports painted:main with width 1440 and height 900. The captured main window, checked through expect_app_window at 900, shows the test page's colour over more than nine tenths of the page area, not the startup page's colour.